During a NAS upgrade, the tool acts on replies that are not answers to what it last asked. A reply with no status is taken as "rebooting", "format done" or "install started". A late or repeated report from an earlier phase, such as the back-from-reboot report arriving again while formatting, is handled as if it were the current answer. It logs a row, stops the time-out and can move the wizard on. A reply should count only when it reports the status the last request asked for. Anything else should change nothing, so the wait for the real report goes on.

The upgrade reply handler fills in missing information with defaults. Take a reply that carries only a result byte of 1, with no status attribute. It counts as init status 0 while rebooting (NAS rebooting progress, StartUpgTimer, ArmTimer1(120000)). While formatting it counts as format done, which reports HDD format OK and moves to phase 2. While installing it counts as install started. An empty 0x020B attribute also counts as 0. After the phase has been acknowledged (phase 3), a further Ok(0x020B, 1) still logs "[Auth OK][1]", turns Timer1 off and sets step_done. This is the same path the cancelled-erase test pins down today.

The cause is that the handler never asks which question a reply answers. Each phase has one status attribute: 0x020B for the reboot, 0x030B for the format and 0x050B for the install. A reboot report that the device repeats, or that was still in flight when the phase advanced, looks to the handler like a valid answer. Because the log row and SetTimer1Off run before the status is examined, even a reply that is otherwise ignored still stops the time-out. That leaves the wizard with nothing waiting for the real report.

I want the phase check to be the first gate. Before any row, box or timer call, the reply must carry the status attribute that belongs to upg_phase. If it does not, the handler returns without touching anything. The dispatch layer is also getting an "answered once" rule for login and configuration requests, and the wizard will show "No reply" for configuration sections nobody answered. That rule alone is not enough here. It drops copies after the first accepted reply, but it cannot tell that the first reply to arrive during formatting was a stale 0x020B report. Only the upgrade handler knows which attribute each phase expects, so the check belongs there. Phase 3 expects nothing, so every reply after the acknowledgement is dropped, refusals included.

There are edge cases to settle. An empty status attribute reports nothing and must not count. A refusal (result not 1) while formatting, with a login attribute but no status, still has to be shown, because it tells the user the request was refused. A refusal that carries another phase's status, such as 0x020B during formatting, does not count. A format failure value (4) during formatting counts like any other 0x030B report. When an attribute walk stops at a malformed attribute, what was read before it still decides, so the expected status must appear before the bad attribute.

Several existing tests rest on the old defaults and need new inputs. The status table loses its "no status counts as …" rows and the acknowledged-phase row, and "init 0" uses an explicit Ok(0x020B, 0). The cancelled-erase test now expects no calls at all and step_done left false. In the refused-reply table, the no-result, no-login case has to carry the status of the phase that test runs in, 0x050B, rather than 0x020B. The ignored-replies case needs an explicit 0x050B status of 0 ahead of the oversized attribute, so that "Starting..." still shows.

A new table should pin down the rule for each phase. It should list replies that count and replies that must not. For the ones that must not, the test checks that the UI gets no calls, Timer1 stays on, step_done stays false and upg_phase is unchanged. For the ones that count, it is enough that something happened, since the status table already checks exactly what.